The settings file records what the user does: the path of the last saved file, upcoming alarms and the like. Today it and the folder it sits in are created with whatever default permissions the system gives, so other accounts on the machine can usually read it. The user's own settings folder should be readable by the owner alone, and the file should be readable and writable by the owner alone. Files left by earlier versions should lose any access they gave to others. A folder the caller picked should keep its permissions.

Right now the SettingsStore constructor builds a QSettings, either the default user-scope INI for Numeret/Numeret or an INI at the path the caller gives. It then enters the Conf group. It never touches permissions, so the folder and file end up with the umask's defaults. When QSettings writes, it replaces the file with a new one that takes over the old file's permissions. If no file exists yet, that first write gets the umask default. Tightening the mode after a write would leave a window and would depend on when QSettings flushes, so the file has to exist with mode 0600 before anything is written. Changing the umask would affect every file the process creates, so I am not doing that either.

So, right after building the QSettings, I take its fileName() and work from its folder. I create the folder if it is missing. If it is our own default folder, I clear every group and other bit, which gives 0700 for a freshly made folder. I create the file with NewOnly and set it to owner read and write. If it already exists, I clear the group and other bits. A caller-named folder is not changed, but its file still ends up 0600. The new empty file must read as an empty INI, so the defaults, such as a Formato of 2, still apply.

The test points XDG_CONFIG_HOME at a temporary directory so the user-scope store never touches the real config. It covers three cases: a fresh folder and file, earlier files set to 0755 and 0644 whose Formato value must survive, and a caller-named file. It checks the folder and file modes before and after a value is written and read back.